When a damaged record table is found and set aside, the rows that could not be read are lost from the table that gets saved. The exported results file written for that table is then rewritten with the new table. That export was the one readable copy of the lost rows, and it is gone. Saving should keep the old export aside once, next to the damaged table, and later saves should leave that copy alone. A table that cannot be saved at all must not touch the player's export either.

Right now, when a table file such as Data1.dat cannot be read whole, the insert keeps the rows it could read. The damaged file goes aside as Data1.dat.bak, and the repaired table is saved. The save also writes the results export, ../../Resultados/Results1.ini, which the test checks holds "Equipa = New". Nothing keeps the export that was there before. The damaged binary copy still exists, but nobody can read it. The previous export was the readable record of what the table held, and the save replaces it.

I want setting aside the export to happen at the same point as setting aside the damaged data file, and only then. If I backed up the export on every save, the copy from before the damage would soon be pushed out by ordinary saves. Tying it to the damaged-file path means there is exactly one kept copy per repair. The existing test already shows a second save of the repaired table leaves no Data1.dat.bak2. The export should match that: Results1.ini.bak stays "the table before", and no Results1.ini.bak2 appears. The save code for the record table needs the change. The exact naming when a .bak already exists probably follows whatever the data file uses, and I still need to check that.

The failure case matters just as much. When Data7.dat is a folder, the table cannot be moved or written, so save() returns false and nothing is written over. The export in that case belongs to the player, and no saved table would match it. So it must not be rewritten, and it must not be moved to Results7.ini.bak. The export should only be touched once the table itself has been saved, or at least once the data file has been set aside successfully.

For tests, the damaged-file loop has to clear the export .bak and .bak2 between cases, as it already does for the data backups. Each case also writes a known "the table before" export beforehand. The test then checks three things: the backup holds that text after the first insert, the new export has the new row, and a second clean save leaves the backup as it was and makes no Results1.ini.bak2. The folder test gets a prior export and checks that it is unchanged and has no backup.